Merging documents today just runs each one straight on from the one before, with nothing marking where it joins. Users want control over how each document joins the merge. It should be able to start on a new page, or on a new page in its own page layout with its headers and footers kept. They also want a bookmark named after each file and a table of contents with one entry per document. Fields such as title, author, dates and page count should keep the values they showed in their source.

Right now prepareHiddenCopy takes only the model and a documentTag. It pins the paragraphs, reports headers and footers that the copy will lose, anchors page objects to text and frames the whole text. It knows nothing about the merge as a whole, so it can't tell whether a copy is the first document. It also can't pick a unique bookmark name or know which options are on. I'll give it a DocumentJoin holding the MergeOptions, firstOfMerge, bookmarkName and fileName. The registry builds it per copy and resets it in beginMerge. The parameter defaults to an empty join, so callers that don't pass one keep the plain merge. The first document must never get a page break. Bookmark names have to stay unique even when two files share a name, which is why the registry hands out the name rather than the per-copy code.

The work on the copy goes into markDocumentJoin, which prepareHiddenCopy calls last. It puts the page break or the page style, the bookmark and the contents entry at the copy's start. It also turns the descriptive fields into plain text. Because page style names become unique, documentTag's comment now covers the page style too. In PageLayout mode the headers and footers travel with the page style, so I skip reporting them as lost. The clipboard still drops their text, though, so restorePastedPageParts has to put it back after each paste.

The table of contents is inserted at the top of the merged document and built only from entry marks. It leaves the view cursor at the end, where the pastes go, and updateContentsIndexes refreshes it afterwards. Tests should pin down that the first document gets no break and that a duplicate file name gets a numbered bookmark. They should also check the order of the contents insert and update calls relative to the pastes.